While a modal dialog is open, the help viewer becomes modal as well. If the dialog or the viewer is closed first, the other windows can be left not taking input. The viewer should belong to the dialog without ever being modal itself, so that closing either one first leaves the other windows usable again.

Today the header says that while a modal dialog is open the viewer is modal too. The HelpFocus comment says that over such a dialog the viewer takes the focus whether the caller asked for Take or Leave, because the dialog cannot have the focus while the viewer shows. Two modal windows stacked on top of each other are fragile. Whichever one closes first, the input disabling done for the other can probably be left in the wrong state, and the application appears frozen. I would rather make the viewer owned by the dialog, so it stays beside and above it and can still be read and scrolled, but never make it modal.

This also changes the focus rule. Once the viewer is not modal, the dialog can keep the focus, so Leave should hold over a dialog just as it does for any other window. I am updating both comments to say this. The implementation probably needs to stop entering a modal state, set the dialog as the viewer's owner, and re-parent the viewer when the dialog goes away. Tests should close the dialog first and then the viewer, close them in the reverse order, and check each time that the main window takes input. They should also check that Leave over a dialog keeps the focus in the dialog.